Several test sources no longer match the project's configured code style. Some lines run past the column limit, some trailing comments are padded to line up in columns, and several data-row and call expressions are laid out by hand. Running the formatter produces a diff, which is noise for anyone who formats on save and probably fails a style check. The affected tests include the radio-info form checks, the rule-application tests, the safe-write CLI tests, and the attribute and PID-typing tests. I want them reformatted to the standard style with no change at all to what any test does or checks.

In this file, the radio-info test compares the firmware label text with `LoadStr(IDS_FIRMWARE_VERSION) + LoadStr(IDS_LABEL_COLON)` on one line that is longer than the column limit. The data function for the rule tests declares its columns with trailing comments padded by extra spaces so they line up. For example, the comment after the "answer" column and the one after "styles" are pushed out to match their neighbours. The rows themselves, "applied", "refused", "asked, OK", "asked, Cancel" and "asked, OK, notice", are broken wherever the author found convenient. In `ruleCalls`, the call to `SetValueOrRestore` is split after the `=` sign, and the lambda passed to `CBaseView::ApplyRule` sits between the first and last arguments, with the closing brace and `args` on one line.

None of this is a bug. The problem is that the formatter disagrees with every one of these layouts. Each time someone touches the file, unrelated whitespace changes show up next to their edit. The same drift appears in the other test files I'm fixing at the same time. So the job is to run the project's formatter over the affected tests and accept what it produces.

I did consider wrapping the data tables in formatter-off markers. The hand layout of the `QTest::newRow` chains is arguably easier to read than the formatter's output. The formatter breaks a `<<` chain before a string literal that follows another string literal, so short pairs like `"3" << "1"` end up with the final `"1"` on its own line. In the safe-write tests this turns each row into a tall column. Still, exempting regions means every future edit has to be judged by hand, and exemptions tend to spread. I'd rather keep formatting purely mechanical and live with the taller rows. For the same reason I'm not tuning style options just for these tests.

The main edge case is adjacent string literal concatenation in the other files. Examples are `"2000000" "0"` and the split `"\xD1" "010 \xEA"` inside `QString::fromLatin1`, which is split so the hex escape stops where it should. The formatter may place the pieces on separate lines, but it must not merge them into one token, because that would change the bytes. I'll check that each piece keeps its own quotes. In this file, the risk is that the lambda in `ApplyRule` keeps the same captures and body, and that `[&restored] { ++restored; }` stays the fourth argument to `SetValueOrRestore`. Both only move; the tokens stay identical.

Nothing outside whitespace and line breaks should change: not a column name, not a row tag, not a value, not an expected message or box style. The `int(IDOK)` and `int(IDCANCEL)` casts, the `MB_OK | MB_ICONWARNING` styles and the `RuleResult` values all stay exactly as they are. Only the spacing before the comments shrinks to the normal two spaces.

For verification, the existing tests are the test. They should build and report the same passes, with the same row tags in the output, before and after. A second run of the formatter on these files should produce no further change, which shows they now sit at its fixed point. I'll also read the reformatted string concatenations once by eye, since a mistake there would compile fine and quietly change test data.